Two places that build an "d_id in (...)" condition each assemble their own comma-separated run of "?" placeholders by hand, and one of them also converts each id to a Variant with a raw long long cast. The loops are duplicated and easy to get subtly wrong. The generated SQL and bound values should stay exactly as they are, but be produced through the project's shared helpers so both sites read the same way.

ArticlesWithIds sizes its values vector to std::bit_ceil of the larger of ids.size() and 8, then makes a single pass over that whole size. The pass appends "?" or ",?" to a marks string and fills values[i] with Variant(static_cast<long long>(ids[i])) while i is below ids.size(). The padding slots stay default Variants, which presumably bind as null. MatchesInTimeOrder builds a separate marks string of kIdsPerRead (500) placeholders for its reusable prepared read. Both loops build the placeholder run the same way. I want one helper, Placeholders(n), that returns n question marks joined by commas. In ArticlesWithIds the id conversion should go through SqlNumber, which probably already does the integer-to-Variant conversion elsewhere. Once the marks come from the helper, the value loop only needs to run up to ids.size().

I still need to confirm that Placeholders exists in a shared header, or add it. Its output for n must match the old loops exactly: "?" for the first slot, ",?" for each one after. I also need to confirm that SqlNumber takes an int64_t and yields the same Variant type the old cast produced. Otherwise the bound parameters could change type. The empty-ids case stays as it is, with its early "1 = 0" return, so Placeholders never gets called with zero there. A test should check that ArticlesWithIds with 3 ids produces eight placeholders, the first three bound to the ids and the rest null, and that a bare "?" comes out for n=1.